Tests and test helpers that drive the launcher shell have to point logging somewhere by pretending to resolve a launcher directory from a list of candidates and a probe file. They then reset that global state between runs. The shell's entry point also takes its thread starter and watchdog limit as loose positional arguments. The goal is for tests to name the log file directly and to configure a shell run with only the settings they care about.

Today the helper program's use_launcher_dir calls reset_launcher_dir_for_tests and then resolve_launcher_dir with the directory and a probe.log path, only so that log lines land in the given directory. run_shell is called positionally with a starter such as hung_worker_no_watchdog or start_detached_thread plus a limit. Every caller has to spell out the starter, even the "shell" mode, which just wants the normal detached thread with a custom watchdog limit. The single shell/shell.h header drags all of this in.

I'm moving log destination control into base/log, so set_log_file on the launcher.log path is all a test needs. The other test fixtures undo it with set_log_file(L"") in TearDown. run_shell will take a setup struct, so callers use designated initialisers. The fallback mode sets start_thread and watchdog_limit_ms. The shell mode sets only watchdog_limit_ms, which probably means the default starter is the ordinary detached-thread one; I should confirm that. The includes split into base/log.h, shell/entry_internal.h, shell/panel_internal.h and shell/watchdog.h, and every other user of shell/shell.h needs its own split. Stage functions now take a launch_context instead of reading a global directory. Tests should pin down a few things. Log lines must reach the named file. A missing directory must drop lines quietly without creating it. run_shell with only start_thread set must still start the watchdog with 300000 ms.